A 32-bit sprite that has been drawn into, such as a sprite created with CreateSprite2 in 32-bit mode and cleared through UseBuffer and ClearScreen, should still hold the drawn pixels after the Direct3D device is lost and reset. The existing reset test checks only sprites whose pixels were written directly. It does not check rendered content, so a reset that loses drawing into a sprite would go unnoticed.

The DeviceReset test EverySpriteKeepsItsPixels makes sprites of each kind and seeds their pixels. It then loses the device with loseDevice(0), calls FlipBuffers and checks each sprite with Mismatches against its seed. That covers only pixel copies written directly. Drawing into a 32-bit sprite goes through a render target, and the result has to come back into the texture. Elsewhere, kind 3 is being made to render into an A8R8G8B8 target that starts from the texture's pixels and carries its alpha back. If that result lived only in the render target or the draw texture, a reset could drop it or revert it to the loaded image.

I'll add sprite 30 with CreateSprite2(30, 8, 8, 12), select it with UseBuffer(30), clear it to 0x00FF00 and return with UseBuffer(-1), all before the device is lost. After the reset, I read back through GetDrawTexture, since that is what gets drawn. I then compare the whole image against a blank opaque green, 0xFF00FF00, with CountMismatches expecting zero. That pins down both the colour and the full alpha that ClearScreen writes. The reset-call bookkeeping stays as it is.